The comment above the SerialLineTest test APulledAdapterIsOpenedAgainAndTheFrameItCutIsDropped wraps badly: one line breaks short after "half the", and the lines after it run long. I want the paragraph reflowed to the usual width so it reads cleanly. The wording stays the same.

The comment above APulledAdapterIsOpenedAgainAndTheFrameItCutIsDropped explains why the line is kept busy half the time and why its pseudo-terminal buffers about 0.4 s. Its text is right, but its wrapping is not. One line stops early at "busy half the", and the next line carries the overflow, so it runs longer than the lines around it. That looks like an edit that was never reflowed. Nothing about what the test does is wrong.

I am only going to refill that one paragraph to the width the rest of the comment already uses, keeping every word in the same order. I will not reword it, because the phrasing about pulls cutting frames and about lost characters being indistinguishable from a pull is deliberate. The test body, Open(2), Walk and SentWhenAllArrived stay untouched. Since this is a comment-only edit, no test is affected and none needs changing. The only check is that the file still builds.